The fuzz harness helpers configure and reset the process-wide panel state, so every fuzz input runs against the same shared program state. Each input should get a fresh program of its own, and the helpers should act on that input's state, not the global one.

Today PrepareMachine resets panelContext.link, clears currentPort, isNt5 and isWin9x, and points the USB read and write paths at the fake device, all on the global panelContext. PrepareAnswer calls it and then sets the global records to defaults. The targets then work on panelContext.records. Whatever one input leaves behind in the records, such as a phonebook table that was already allocated, carries into the next input. That makes a crash depend on earlier inputs. The rest of the code is moving away from the global too: the CLI handlers are to take a PanelContext& as well.

I'll have both helpers take a PanelContext& and act only on it. The header only needs a forward declaration of PanelContext. The clock, sink and device stay static and are installed once per process, because they have no per-program state. Every target now builds a local PanelContext and passes it in, and helpers such as UsePhonebook need the context too. The harness sources should stop including app/panel.h. A useful check is that running the same input twice gives the same result.